When the program shuts down while the database thread has a statement still running on the server, the stop waits until that statement finishes or the client times out. A slow or silent server can therefore hold the shutdown for a long time. The shutdown should be able to set a deadline after which the database thread stops waiting on the server. The statement that was cut off should stay at the head of the queue so it is not lost, and the work connection should be marked down. A cut-off attempt must not be logged or reported as a lost server or a failed reopen, because the server was never lost.

Right now the database thread runs a queued statement on its work connection and only returns to its stop check once the server answers. TryReopen already skips reporting a kNotConnected status, but anything else goes to reopenFailed. So when the shutdown cuts a reopen attempt short, that would show up as a server failure. I want one shared deadline, owned by the database state next to closing, that the shutdown sets. Every wait on the server then watches a pollable descriptor from that deadline. The thread's Parts gains an interrupt descriptor, and Body installs it as a server-wait interrupt for the thread's lifetime. A statement blocked on the server then wakes up as soon as the deadline passes. I don't want a shorter client timeout, because that would also cut off legitimate long queries during normal running.

A statement cut off this way probably comes back with an interrupted status. The step code still needs checking so that such a statement stays queued rather than being dropped or counted as failed, and so that the connection is left down with no "server lost" event written. TryReopen also has to treat kInterrupted like kNotConnected, so no reopen failure is reported for it. The deadline fits into DatabaseState's thread initialisation, since it is declared before the thread and that order matters for construction. The shutdown's own reconnection is supposed to respect the same deadline, which still needs checking elsewhere.

The test connects work_, starts a thread on the deadline's descriptor, queues "do sleep(10)" and then an insert, and waits until the sleep is on the server. It then sets the deadline 200ms ahead and calls Stop. Stop must return within kPrompt. Both statements must remain queued, work_ must be disconnected, no events may be emitted, and nothing may be stored.